Saving a supplement writes two files, the text and the picture, and they must always belong together. Today, if the program is killed partway through a save, the folder can be left with the new text beside the old picture, or with an old picture still there after a save that had none. Nothing repairs this on the next start, so the supplement silently loads in a mixed state. Saving should be all-or-nothing even across a crash. Any supplement, whether listed or opened, should come back as wholly the old version or wholly the new one.

Right now `SchrijfSupplement` stages the text and, when there is one, the picture through `QSaveFile`, so both new files are complete before anything is replaced. It then commits the text, calls `betweenFiles`, and commits the picture. If the picture commit fails, `restoreText` writes back the old text it read with `currentContent`. If the supplement has no picture, it deletes any old picture file. That rollback only works while the process is still alive. A kill after the text commit leaves the new text on disk with the old picture, or with a stale picture that should have gone. Nothing on disk records that a save was halfway through, so no later run can tell.

The cause is that the decision "this pair is now the saved version" exists only in memory. I want that decision on disk: a small marker written once both new files are fully staged. If the marker exists, the save is committed and any half-finished move can be rolled forward. If it does not, the staged files are leftovers and get discarded. For this to work after a crash, the staged files need fixed, findable names, which `QSaveFile`'s own temporary files do not give me. So I stage to the target path plus a fixed suffix and move over the target with `std::rename`, because `QFile::rename` will not replace an existing file. The marker also has to say whether the new version has a picture. Rolling forward a picture-less save means deleting the old picture, not keeping it. I am putting this in its own unit with a `recover` and a `replacePair`, so `SchrijfSupplement` just builds the bitmap bytes and maps the result onto the existing `SchrijfStatus` values. The switch covers every result. A final return of `TekstNietGeschreven` sits after it only to satisfy the compiler.

Edge cases. If writing the marker fails, nothing has been committed, so I drop the staged files. If the marker is written but the text move fails, I remove the marker so recovery does not later promote a pair I have reported as failed. If the picture move fails while the process is still running, I put the old text back, as today, and clear the marker. During recovery the marker is removed only if every step of the roll-forward succeeded, so a partial roll-forward is retried on the next call. Any marker content other than the exact "without picture" text counts as "with picture", and a missing staged picture is simply skipped. `replacePair` runs `recover` first, so an earlier interrupted save is settled before a new one starts.

Recovery also has to happen on the read side, not only on the next save. `LeesSupplement` calls `recover` for that name before reading. A new `HerstelSupplementen` scans the folder for marker files, strips the probably-".sup" plus marker suffix to get the name, and recovers each name that passes `IsGeldigeSupplementNaam`. I am calling it from `LaadVelNamen` when the mode is `Supplementen`, so the list the user picks from already reflects the settled state. The header gets a declaration with a short comment.

Other places: the crash-test child gets a `supplement` mode. It saves "Delft" over and over, alternating a version with a picture and one without. The version data probably lives in a shared helper that the parent test also uses to compare. The child's argument check loosens so that either mode is accepted.

The test should kill the child at arbitrary moments, then read the supplement through the normal path and check three things. The text and picture must match the same version. A version without a picture must leave no picture file. No staged or marker files may remain after recovery. A direct test should also cover `betweenFiles` and a forced picture failure, to pin down the old-text restore.